When a track folder rename is cut short, for example by a crash or a killed process partway through a save, the folder is left half renamed. Some files keep the old track name and some have the new one. Today the editor just loads whatever is there and offers Save and New as normal. A New info file could then take the place of the track's own. When the track is opened, at start-up or when it is picked in the folder browser, the editor should offer to finish the interrupted rename. If that is declined, or the rename cannot be completed, the editor must not let New replace the track's files.

Right now Form_Load loads the track from fbMain->Path(), and fbMain_pathChange loads it from fbMain->selectedItem. Both then leave Save and New to misc::enableSave. Neither checks whether the folder was left mid-rename, so a half-renamed folder loads as if it were whole. Save is now partly guarded, because saveTrack refuses a second rename when isHalfRenamed holds. The rename only becomes visible when the track is opened, though, so opening is the place to offer the repair.

I'll add a small helper, finishInterruptedRename, and call it before loading on both paths. It calls edit::findInterruptedRename on fbMain->selectedItem. If a rename was interrupted, it asks the offer() question through m_prompts. On Yes it runs edit::finishRename with m_folderAccess and shows the result's message(). On No it shows leftHalfRenamed(). It then returns edit::isHalfRenamed for the selected item. Finishing the rename may move the browser to the folder's new name. So Form_Load should load from fbMain->selectedItem, as fbMain_pathChange already does, and not from Path(); otherwise start-up would load from the stale old folder name. After enableSave, I AND cmdNew's enabled state with !halfRenamed, so New stays off while the folder is half renamed. Save is probably already off in that case because nothing loaded, but I'll let the test confirm that.

The test should cover several cases. A folder renamed but with its files not yet renamed is picked and answered No. Then there is exactly one question, the information mentions "left half renamed", neither Save nor New is enabled, and the folder's entries are unchanged. Picking the folder again and answering Yes should finish the rename, load the track, and enable Save. At start-up, a pending rename from the old name should move fbMain's Path and selectedItem to the new folder.